A QoS 0 publish copies its topic and payload whenever any message is already waiting, even when it turns out it can be sent at once. That copy is wasted work on the fast path. Copy QoS 0 data only when the message really has to wait. A held QoS 0 message must still keep its place in the queue and go out after the messages ahead of it.

In Publish, QoS 0 skips the lock unless FWaitingCount is non-zero. Once it takes that path, it builds a TOutboundMessage holding full copies of ATopic and APayload before locking, just as QoS 1 and 2 do. QoS 1 and 2 need those copies because they are kept for resending after a lost link. QoS 0 needs them only when FOutbox.Sendable(WindowLocked()) refuses it and the message goes into AddWaiting. A QoS 0 message that is sendable right away has paid for two string allocations it never uses. I still need to check that the sendable branch does not read kept's Topic or Payload for QoS 0.

I keep copying QoS 1 and 2 before the lock so the critical section stays short. For QoS 0 I leave the strings empty up front and fill them inside the held branch. That branch runs under the lock, but QoS 0 waiting should be uncommon, so the cost is acceptable. The test should hold a QoS 0 message behind a QoS 1 message. When room frees, both should be sent in order, and the QoS 0 packet should carry packet id 0 and its own payload, which shows the late copy happened.